The scripted test peer can't yet produce two awkward conditions: a second server on the segment answering first with the same numbers, and an earlier answer arriving again just before the current one. Without them we can't test that the client accepts only the right answer.

Today a PeerReply carries a payload plus two quirks. `lost` drops the first sending, so only the repeated request gets the answer. `twice` sends the answer twice with one sequence number. `ScriptedPeer::Answer` works through these per reply. I want two more flags. One has a second server answer first with the same numbers. The other resends the previous answer immediately before the current one. Together they check that the client picks out the real answer by its source and by its sequence.

The rogue answer must come from a hardware address different from the peer's own. I'll add a `RogueAddress()` helper returning a `kHardwareAddressSize` array, hence the new `<array>` include. Because the rogue shares the segment, the peer's receive path probably sees its datagrams too. Those must not be recorded as received requests, or request counts in tests break.

A stale answer on the very first reply has no predecessor, so I need to decide what happens there. Probably it sends nothing extra.

Tests should pin down three things. The client ignores the rogue reply and the replayed stale reply. It then completes with the genuine one. The recorded requests are unaffected.